Shapes in PowerPoint decks render without their outer shadows. A drop shadow can be set in the shape's own effect list, can come from a theme effect style through the shape's style, or can be inherited from a placeholder. In every case the slide renders flat, unlike what PowerPoint shows. Shapes with such a shadow should get one drawn beneath them. It should be offset, coloured and blurred as the deck says, and should follow whatever the shape's fill, picture or outline actually covers. Hostile or extreme values in a deck must not blow up drawing.

Right now `drawCell` sets up the shape's transform, computes `outlines(s)` inside that transform block, and then paints fill, picture, outline and text. It never looks at a shadow. The reader is getting a `ShadowData` on each shape, filled from the effect list, the style's `effectRef`, or the placeholder chain. So the renderer only has to use `s.shadow`. I'll move the `outlines(s)` call ahead of the `cairo_save` so the same outlines feed both the shadow and the shape. The shadow is drawn first, outside the shape's save/translate/rotate block. That's because its offset direction depends on `rotateWithShape`, so the shadow code in the new shadows header should own its own transform. I'll pass it a callback that paints the shape's silhouette onto a mask.

The silhouette has to match what the shape actually paints, so the callback reuses `fillOutlines`, `drawPicture` and `strokeOutlines` rather than approximating with a bounding box. I check each part the same way the normal path does. Fill counts when it isn't `FillKind::None`. A picture counts only when it resolves via `picture(...)`. The stroke counts only for non-graphic or media frames whose line is visible and filled. If none of these apply there is nothing to cast a shadow, so I return early. The mask needs a margin so wide strokes aren't clipped. I compute it from the line weight, clamped to 0–1000, with 0.75 when the weight isn't finite and a floor of 0.35. With no stroke the margin is 1, since a NaN or huge weight shouldn't grow the surface.

Tests should cover several things. A shadow from each source should land at the expected offset and in the expected colour. An empty effect list on the shape should mean no shadow. A `phClr` style colour should take the reference's colour. Blur should spread the shadow. Hostile attributes such as huge distances, skews near a right angle, or negative scales must still render something finite.